The test helpers still raise static-analysis warnings: a gate class that deletes its copy operations without declaring its destructor, and a counter that adds signed literals to a size_t. The test code should build clean under the project's stricter warnings, with no change in behaviour.

CWorkerGate deletes its copy constructor and copy assignment but leaves the destructor implicit. A special-member-functions check probably flags this because only some of the five are declared. The fix is to declare the destructor as defaulted. That states intent and keeps the same behaviour, and it is simpler than spelling out move operations the class does not need. Next, the sysex-counting helper adds the result of a ternary to a std::size_t. The ternary returns int 1 or 0, so the addition is a signed-to-unsigned conversion. Using unsigned literals, 1U and 0U, removes it without adding a cast.

In the sibling test builder the same sweep applies. push_back of braces becomes emplace_back. The seed is widened to std::size_t before it is multiplied by 31, so the multiply is no longer done in a narrower type and then widened. Counts and generated bytes stay the same, and the existing tests should pass unchanged.